The Game Genie code-list prompt, "Select Game Genie Code", is typed as a literal in more than one place: twice in the cheats tab and once in the launch options' default. If one copy drifts, the launch defaults stop matching what the box shows. All of them should come from one shared definition, like the other initial texts.

Right now the CheatsTab constructor builds m_ggCombo with the literal "Select Game Genie Code" and then sets the same text again through QStringLiteral after attaching the CodeListModel. LaunchOptions also repeats that literal as the default for GGCombo. Every other initial text (VideoMode, CheatCode, GameFormat and so on) already lives in schema::initial. This one is the odd exception, and I think that is only because the box's value is never stored. I'll add CodeListPrompt to schema::initial with a comment saying it is not stored, and point all three places at it. I'll use QLatin1String wherever a QString is needed, to match the neighbouring members.

I'd rather use the shared constant than a local static in the tab, because LaunchOptions has to agree with the widget's starting text. The displayed text must stay exactly the same. A test could compare LaunchOptions().GGCombo with the combo's initial text. Other places that still spell out "Select Game Genie Code" probably need the same treatment.